When a workstation tile has the keyboard focus, its border is drawn thicker, and in a compact tile that border paints over the rightmost column of the name. "PC 149", for example, loses the last pixel column of its final digit. The state label can be clipped the same way. The name and the state should end inside the focused border at both tile sizes and keep their designed width, so that nothing is hidden whether or not the tile has the focus.

Right now the constructor places lblName and lblState at their designed left positions. layoutFor then widens each label to the tile width minus its left, which makes the labels run right up to the tile's right edge. showFocus sets shpBorder's line width to 2 when the tile has focus and 1 otherwise. The 2-pixel border is drawn inside the rectangle's right edge, so it overlaps the label's last pixel columns. In a compact tile the name fills that space, and the last column of "PC 149" ends up under the border.

I could make the labels narrower so they stop short of the border. That would take width away from text that already barely fits a compact tile, and it could make names shrink or elide that fit today. So I keep the designed width and instead shift both labels left by the focus border, converted with twips::fromPixelsX. In layoutFor I take that same amount off the width, so the right edge lands inside the border while the width stays width − 600. I name the 2 as kFocusBorder in the header and use it in showFocus too, so the shift and the border cannot drift apart.

The shift changes where things are relative to the tile. A mouse press on lblState now reports an X that is 2 pixels' worth of twips less than 600 plus the offset, so the existing mouse-event test needs to change. A new test focuses a tile with index 149 and checks that its border is 2 pixels thick; then, at both sizes and for both labels, it checks that each label's right edge is inside the border's inner edge and that its width equals the designed width minus 600 in pixels; and after that, that the name still shows as "PC 149".